Text values containing a NUL character are stored differently depending on the database. With PostgreSQL the text is silently cut at the NUL; with SQLite it is kept whole. Any value with a NUL should be refused with a clear error, the same way on every engine, so stored data never differs between backends.

Today TPreparedSql::Exec hands the values straight to m_backend->Exec and only fills in a generic "数据库错误" when the backend fails without a message. libpq takes text parameters as C strings, so a QString with an embedded QChar(0) is truncated at the NUL with no error. The SQLite path keeps the whole text, so the same import ends up storing different data depending on the engine. Fixing this inside the PostgreSQL backend alone would leave the engines disagreeing. I check once in Exec, before any backend is called, and refuse on both.

For each value I skip nulls and integers, because only real text can carry a NUL. Anything else is tested through toString() for QChar(0). On a hit I set a specific message and never call the backend. The existing fallback text and the trace stay as they are. A test should import a value like "x\0y" and expect that row to be refused on both engines, with nothing stored.